The viewer's class declarations mix naming styles. In the application class, a few members already use the m_ prefix, such as m_strTempFolder, m_strStartPage and m_bSoftware, while the others use a trailing underscore, and the methods are in lower camel case. The naming should be made uniform, with m_-prefixed members and capitalized method names, across the application, view and entry point. This makes the code consistent and easier to read and search, and behaviour must not change.

CTarnwickApp currently declares source_, table_, branding_, context_, frame_, started_, failed_ and endCode_ right next to m_strTempFolder, m_strStartPage and m_bSoftware. Its methods are initInstance, exitInstance, endCode, mainFrame, context, branding, showError, termsAccepted, showFailure and failStart. I'm renaming the underscore members to the m_ form, for example m_source, m_frame and m_endCode, because the existing m_ members already set that pattern. The methods become InitInstance, ExitInstance, EndCode, MainFrame, Context, Branding, ShowError, TermsAccepted, ShowFailure and FailStart. The comments on the Start enum refer to exitInstance and endCode, so they have to follow the new names or they will point at nothing.

This is a pure rename, so every caller must move with it. The app's source file changes, and so does main, which switches on InitInstance and returns ExitInstance or EndCode. The view class also gets the same treatment: m_context, m_bridge, m_printer, m_ctrlHeld, OnHome, OnPrint, InsideView, Dispatch, ActionFor and the PrintDone signal. Free helpers that I call, such as ReadFileTable, ReferralTemplate, EbookTitle, TermsPrompt and RunningStubRecords, are renamed too, so their declarations and any other users need a look. Qt overrides like eventFilter must keep their names. The platform:: calls are outside this rename and stay as they are. Because PrintDone is a signal, any connect to it, probably in CMainFrame, has to change as well. No logic changes, so a clean build and the existing tests passing unchanged are the check that matters.